When the menu is opened from the contacts list, the cursor starts on the first row, although adding an XMPP account is what people most often open it for. Reaching the XMPP row today means stepping up past the quit and keyboard rows, or down through the other account forms. The menu should open on the XMPP row instead, so that adding the usual kind of account takes a single press. The menu should still keep whatever row was last used. The end-to-end account tests need to drive the menu from that new starting row.

At present the menu opens on its first row. In the account tests, the scripts lean on the cursor wrapping from there: one "up" lands on quit, two land on the keyboard row, and three land on the XMPP form. Examples are the test that sees an account switched off and back on, and the one that removes a failed account and then quits. I am moving the menu's starting row to XMPP. XMPP sits three rows below MSN, with the keyboard row and then quit directly beneath it. From XMPP, quitting is therefore two "down" presses, and MSN is three "up" presses. Because the menu remembers its row, these counts only hold when it is opened for the first time in a run, or when the earlier visit left the cursor on XMPP.

The alternative is to leave the starting row alone and put XMPP first in the list. That would reshuffle every form's position and make the tests that reach MSN or the keyboard row harder to follow. Changing only where the cursor starts keeps the row order the same and makes the common case the quickest one.

In this file, the quits that used one "up" now take two "down" presses. The refused-XMPP test no longer climbs three rows; it presses cross as soon as the menu opens. Its second menu visit already goes down twice, which is probably right because the form was abandoned and the cursor is still on XMPP. The shared quitThroughTheMenu helpers elsewhere need the same treatment. The keyboard test needs a separate quit sequence once the menu has kept the keyboard row. The session and first-run scripts need to reach MSN by going up, and the session script then quits from MSN by going up again. The tests should pin down exactly which row each cross selects: the quit traces, the "Switching account jabber on again" count, and the refused form's message.